Unescaping a KISS frame is slower than it needs to be when the frame's raw bytes are already all in memory. That is the usual case for a `KissFrame`. Today the whole frame still goes through the assembler's piecewise path, which clears, adds and ends, and handles the bytes one at a time even though most frames hold few or no escapes. I want a faster way to unescape a complete frame. It must give exactly the same result as `UnescapeKiss`, in both the kept bytes and the whole length, including for malformed escapes and a trailing FESC. It must also still keep only the first `keep` bytes of a long frame.

Right now `KissFrame::unescape` calls `clear()`, `add()` over the whole raw buffer, and `end()` on its `FrameAssembler`. That path is built for input that arrives in pieces. It has to carry escape state across calls and settle a FESC left at the end only in `end()`. When the whole frame is in hand, none of that is needed. The work is mostly copying runs of bytes that contain no FESC, so the cost sits in going byte by byte.

I'll add a free function that takes the raw span, an output buffer and a keep count, and returns the full frame length. It finds each run up to the next FESC and copies it. Where SSE2 is available, it loads 16 bytes at a time, compares them against FESC, uses the movemask and a count of trailing zeros to find the first escape, and stores the whole block without checking first. Stores past the first FESC are harmless, because the bytes that follow overwrite them. A store happens only while `to + run < keep`, so it can run at most 16 bytes past the kept region. That is why the caller must size the buffer to min(size, keep) plus a slack constant. I'd rather not use a masked or partial store, because an overshoot with a documented slack is simpler and cheaper. The leftover tail, and every byte on machines without SSE2, is handled by a scalar loop.

The escape rules must match `UnescapeKiss`. FESC followed by TFEND gives FEND, and FESC followed by TFESC gives FESC. A FESC followed by anything else, or by nothing, stays a data byte, and the byte after it is read as usual. Bytes past `keep` are counted but not written. On the assembler, a new `unescapeWhole` resizes `head_` to the needed room and sets `length_`, `kept_` = min(length, keep) and `escape_` = false. `KissFrame::unescape` then switches over to it.

Tests should compare against `UnescapeKiss` for both the kept bytes and the length. They should put escapes just before, on and across 16-byte block edges, with a lone or trailing FESC, broken escapes, FESC before a pair, bare TFEND and TFESC, escapes in every block, and frames made only of pairs. They should also place escapes on either side of the keep boundary. Finally, they should fill the buffer with a sentinel value and check that nothing is written beyond the room given by the slack.